When the process exits, a thread that ends late, for example a pool worker stopped during exit, can destroy its per-thread SHA-256 digest context after the cryptographic library has already torn itself down. Handing that context back to the library then may crash or misbehave at shutdown. Threads that end after the library's cleanup should no longer touch it, so the process exits cleanly.

Today each thread keeps one EVP_MD_CTX in a ThreadContext, and its destructor always calls EVP_MD_CTX_free. Thread-local destructors of late threads can run after OpenSSL's own exit-time cleanup. Freeing a context into a library that has already been torn down is the hazard. I can't reorder thread teardown from here, and skipping the free entirely would leak on every normal thread exit. So I want to know when OpenSSL cleans up. OPENSSL_atexit lets me register a callback that runs during that teardown. In it I set an atomic flag with release ordering, and the destructor reads it with acquire ordering before freeing. Once the flag is set, the context is left for the exiting process to reclaim.

I register the callback inside the once-only initialiser in sha256Method. That runs the first time a digest is used, before any context could matter, and it registers exactly once. The header comment should stop claiming a call allocates nothing. It should say only that a call creates no context of its own. A test should cover the normal case: a worker thread that hashes and exits while the library is still live frees its context. It should also show that a thread ending after library cleanup exits without crashing.